In real mode the simulated clock keeps running when the host stops a thread in the middle of work the simulation treats as instantaneous, such as a bus pass or the timer thread handling expiries and their DPCs. As a result, simulated time jumps ahead under the work. A host stop longer than the stall bound should instead hold the clock, the same way it already does for a due wait whose thread has not returned.

Today the stall rule only covers waits. When a wait's time has come and its thread has not come back, the clock is held once the stall bound is exceeded, and the stall is counted. Work that should take no time has no such entry, so a host that preempts `Port::Pass` or `TimerService::Run` lets real time flow into simulated time. I don't want to build a second mechanism. Instead I'll add a small RAII class, `DueWork`. In real mode it registers a waiter through `detail::AddDueWait` at the current reading, and it removes and deletes that waiter when it is destroyed. In manual or virtual mode it does nothing. Copying is deleted because the object owns its waiter entry.

`Pass` takes one for the whole loop. In `Run`, the work is due from the first expiry until the thread sleeps again. So I hold an optional and emplace or reset it when the sleep state flips, and I do that with the lock released, the same way the clock's own waits are taken. The DPC-before-sleep path still runs first.

A test should pin down three things under a manual host clock. Advancing within the bound keeps pace. Going past the bound caps time at start plus `kStallBound`. After the work ends, time resumes, with exactly one stall counted for the excess.